The interactive login flow needs two registry operations that it lacks today. It must read a printer key's "Recent Transfer" value in a way that tells a missing value apart from a stored zero. After a successful dialog login it must store the user's name, display name, group, password and network-mode option. A partial write must never leave an earlier user's password beside new user values.

Today this file offers StoreLogin, which takes a Transfer and an operation name and stores a login for that path. There is no plain reader for the recent-transfer value, and no writer suited to the dialog path, which has neither of those inputs. I plan a reader that returns an optional DWORD. It gives nullopt when the key text is empty, when Key::Open with KEY_READ fails, or when ReadDword fails, so a stored 0 stays distinct from "none". I prefer this to a sentinel value. The header then needs <optional>. The writer creates the key with CreateUserKey. If that fails, it logs through LogErrorAt with the "OpenAuthenticationDialog RegCreateKeyEx() Error" text and LogLastError with the status, then returns. Otherwise it writes UserName, DisplayName, UserGroup and then the password, each only if the previous write succeeded.

The chained writes matter. If any of them fails, I delete the Password value so no stale password sits beside a new user name, the same guarantee StoreLogin documents. OptionFlags is written whenever the key exists, as kOptionNetworkMode or 0. The function returns void because the caller presumably does not fail the login over storage. Callers in the login workflow still need a look to use these. Tests should cover an empty key text, a missing value, and a stored zero for the reader. For the writer, they should check that a failed DisplayName write leaves no Password value but still writes OptionFlags, and that network_mode false writes 0.